The test kit's reference decoder always decodes with libmpg123's default flags. The MP3 codec now decodes with MPG123_NO_READAHEAD, so some edge cases get a reference that does not match how the codec decodes. Examples are a first frame followed by junk or a tag, or a file that is a single frame. Tests need the reference to decode under the same flags, so they can compare like with like.

Right now Mpg123Decode sets only MPG123_QUIET through MPG123_ADD_FLAGS before it decodes the file into 16-bit PCM at the given rate and channel layout. The codec, CMp3Codec, now also adds MPG123_NO_READAHEAD. Its source starts on a frame its caller has already found, so no following header should be needed to confirm that frame. Without the flag, libmpg123 drops a first frame that junk or a tag follows, or that stands alone. A reference decoded without the flag would probably lack samples the stream now yields.

I'll add a trailing `long flags = 0` parameter and OR it with MPG123_QUIET. Existing callers keep today's behaviour, and tests that mirror the codec can pass MPG123_NO_READAHEAD. The header comment needs to mention the added flags. Tests should check that a lone 96-byte frame decodes, and that seeks near junk inside the stream match the reference.